When no reference pictures are kept for the renderer the windows are drawn with, the pictures test compares only the windows' sizes and then reports success, the same as a full comparison. A run on such a renderer therefore looks fully checked when most of the check never happened. It should instead report itself as skipped, using the conventional skip exit status, whenever the sizes agree. It should still fail when they do not. Its output should also read the same way in both cases, so a log shows what was compared and against which renderer.

Right now `check` returns a bool and `main` maps it to 0 or 1. When `references.exists(renderer)` is false, it picks the first subdirectory as `compared`. It prints an up-front note that only sizes will be compared, and then for each picture prints "has" or "has not the same size". When a renderer's directory exists, it instead prints the count of differing pixels from `differingPixels`. Both branches end in the same exit code 0 on success. A harness running this cannot tell a full pixel comparison from a size check, and that is the actual gap: the no-references case is a partial run dressed up as a pass.

I want three outcomes: 0 when the windows match their references, 1 when they do not, and 77 when no references exist for this renderer but the sizes agree. The value 77 is the usual skip code test runners understand. So `check` returns an int, and `main` returns it directly. I considered keeping the bool and deciding the skip in `main`, but `check` is where `known` is computed. Threading a second flag out would be clumsier than returning the status.

I can also fold the two print branches into one. `differingPixels` already treats pictures of other sizes as differing everywhere. So in the unknown case I only call it when the sizes differ, and otherwise take zero. The line then always reads "N pixels differ from X's". It names `compared` rather than `renderer`, because that is what was actually compared, and appends "(compared by size only)" when the renderer is unknown. A size mismatch still counts as failure through `differing == 0`. The skip note moves to the end and is printed only when everything passed without references. That way a failing run does not also claim to be skipped, and the note says "skipped" so the log matches the exit code. While here, I replace the `Picture` struct with a vector of file/image pairs under a `Pictures` alias. Structured bindings keep the loop readable, and `emplace_back` fills it. That needs `<utility>`. The header comment gets reworded to say the rest is skipped.

On edge cases: if the references directory has no renderer subdirectories at all, `compared` is an empty string and every reference fails to load. The null image's size then differs from the grab, so the run fails rather than skips. That seems right, since there is nothing to check against. The return expression has to give precedence to failure: `!passed ? 1 : known ? 0 : 77`. The usage error stays at 2.

Elsewhere, the build or test registration probably needs a look. Whatever runs `pictures_test` must treat 77 as a skip, for example a skip-return-code property. Otherwise the new status shows up as a failure on renderers without references. A test of this behaviour should pin down the three codes: 0 with matching references, 1 with a pixel difference or a size mismatch, and 77 with only another renderer's references at matching sizes. It should also check that the skip message appears only in that last case.